When a job search starts, its form is only saved after a delay or together with the search history. If the app is killed before the first result page arrives, the typed form is lost. The form should be saved as soon as the search starts, so a restart restores it.

Right now `JobSearchParam::saveFormDataWithSearch` does not save the form. It sets `formWaiting_` and schedules `saveWaitingForm` on the main run loop after `FormSaveDelay`. `saveToSearchHistory` also calls `saveWaitingForm`, so the form is written together with the search and its keyword. That is one cache-store transaction, but between pushing the result list and that later write, a kill loses the keywords. I am dropping the deferred path, the `formWaiting_` flag and the RunLoop include. Instead the search form saves the form directly with `saveFormData`, after `countMajorTerms` has counted and trimmed the terms. `saveToSearchHistory` then only files the search.

The cost is a second cache commit per search: the form when the search starts, then the search and keyword together. The controller test should expect 2 instead of 1, and it should check that a fresh `JobSearchParam` restores "java" before `settle()`. The param tests and the map-query tests that called `saveFormDataWithSearch` need to call `saveFormData` instead.